After switching to a file that cannot be opened, the first read answers "NO_FILE" even when a line has already been put into that new file. A line just written should be readable straight away. Missing-file reporting should only apply when nothing has been put yet.

Today the class tracks a missing file with two flags. `missing_` marks that the file could not be opened, and `fresh_missing_` makes the next read answer "NO_FILE". The documented rule is unconditional: the first read after switching to an unopenable file answers "NO_FILE". So putting a line and then reading it back gives "NO_FILE" rather than the stored text, which is wrong for someone building a new file line by line. I will make a put clear `fresh_missing_`, so the one-shot signal only fires when nothing has been put yet, and I will document that exception in the header comment.

`missing_` then seems to carry nothing that `fresh_missing_` and `unreadable_` do not already cover, so I will drop it. Every use in the implementation still needs a look, and each must be removed or rewritten, probably in terms of those two flags. A test should switch to a nonexistent file, put a line, and read it back, expecting that line. It should also check that a read with no prior put still answers "NO_FILE" exactly once, and that reading an empty line after a put still answers "NO_DATA".